The test fakes for the main window's message boxes and file dialogs cannot keep up with the window's new behaviour. Tests need to answer the "save changes?" question with a chosen reply, see which information boxes appeared, and make the open dialog fail for lack of memory.

The MessageBoxes interface is gaining askSaveChanges, returning a SaveChoice of Save, Discard or Cancel, and showInformation. FakeMessageBoxes only records bad-language boxes and error texts, so it no longer compiles against the interface. I mirror how FakeFileDialogs handles open answers. The fake records each question's text and pops the next answer from the saveAnswers deque. An empty queue answers Cancel, which matches the close box's answer and is the choice that loses nothing. showInformation records only the caption. That is enough for tests to check that About or the shortcuts list came up, without tying them to long body text.

For the out-of-memory path, chooseOpenFile throws std::bad_alloc once when openRunsOutOfMemory is set. std::exchange clears the flag as it is read, so the next dialog behaves normally. This needs <new> and <utility>. Tests should pin down the Cancel default, the order in which queued answers are consumed, and that the flag fires exactly once.